Saving settings onto a full disk can go wrong without the user being told. When the settings file is small, the program can report "Settings saved!" even though nothing reached the disk. When the save does fail, the message says little about the cause. Separately, a settings file that was cut short or is not a settings file is read without any warning. A later save then writes the partial configuration over it. What is wanted: a failed save leaves the old file byte for byte and keeps the changes marked as unsaved. The user should be told the actual cause, such as a full disk, in their own language. A damaged file should be reported when it is read, and it should not be overwritten without the user agreeing.

Today SchrijfInstellingen opens a QSaveFile with a plain WriteOnly open, calls file.write and compares the count, then commits or cancels. A small file sits in Qt's write buffer until commit, which means the full-disk error only surfaces during the flush inside commit. From the test notes, Qt probably drops that flush error there, so commit can report success and the user sees a saved state that is not on disk. Even when a failure is caught, the only reason available is file.errorString(), and a short write from file.write says nothing about errno.

I will open the file Unbuffered and write straight to file.handle() with ::write in a loop. The loop retries on EINTR and keeps the real errno, or EIO when write returns zero. After that I call fsync, because some file systems only notice a full disk at that point. I capture errno around commit as well. When anything before the commit fails I cancelWriting, but only if the file is actually open. The message then uses SchrijfFoutTekst(path, failure) when I have an errno, and falls back to errorString otherwise. The tests expect the cause text, for example "The disk is full: %1 cannot be written!", in English and in Dutch, so SchrijfFoutTekst presumably maps the errno to a translated text; I still need to confirm that. Simply calling file.flush() before commit would make this depend on Qt internals again and would still lose errno, so going through the descriptor is cleaner. The same-directory temp file and rename that QSaveFile provides stay as they are.

For damaged files, SettingsReader will record in `seen` the upper-cased header of every section it acts on. LeesInstellingenUitTekst will then return the headers from the always-written set that never appeared: [COMMUNICATION], [LANGUAGE], [MAIN], [FILE], [TERMINAL] and [TABLE]. I am choosing missing always-written sections as the test because a truncated file loses its tail sections, and a file that is not a settings file has none of them. Checking for unknown content would reject files that are merely odd. LeesInstellingen will clear SettingsFileState::damagedFile and then, if anything is missing, set it to the absolute path. It will show text 509, with ## replaced by the missing list and # by the path. That message comes only after reading, so the user learns early that the program is running on part of the configuration.

In SchrijfInstellingen, if the target's absolute path equals damagedFile, I will ask text 510 as a Yes/No question, with No as the default, and return false unless the answer is Yes. A successful write to that path clears the mark. When the file does not exist at all, LeesInstellingen also clears the mark, since a missing file is not damage. One thing to watch: replacing ## before # in text 509 matters, otherwise the single-# replacement would eat the double one.

Other places need updating too. The header gains the inline SettingsFileState namespace and the new return type, and its comments describe the new behaviour. Texts 509 and 510 need entries in every language. Tests that load a one-section file now need a ScriptedDialogProvider so the damage message has somewhere to go, and resetAll has to clear damagedFile between tests.

The tests should cover saving on a real full tmpfs, mounted in a private mount namespace, and under a file-size limit (EFBIG). They should use both a file smaller than Qt's 16384-byte buffer and one built past it with extra graphs. In every case the old 14,884-byte file must stay byte for byte, InstellingenGewijzigd must stay set, "Settings saved!" must not appear, and the cause must be shown in the chosen language. Separate tests should cover a truncated file being reported, and the overwrite prompt on both No and Yes.